The simulated PLX 9080 card treats its register block, through both the I/O space and the memory space, as plain zeroed memory. Any offset can be read, blocks of any length succeed, and the EEPROM control byte at 0x6F simply returns whatever was last written to it. The real bridge does not behave that way, so the driver's space-access tests can pass against the simulation and still fail on hardware. The simulated card should reach the bridge's registers the way the chip does, and the space-access tests should check that behaviour.

Today the space-access tests rely on the register block acting as storage. In the I/O case, one two-byte TransferBlock at 0x72 returns status 0 and fills id with 0x56 and 0x90. In the memory case, writing 0x03 to 0x6F reads 0x03 back, and a read at 0x1FF succeeds, so the second-from-last trace entry is "95383633 00000000". If the simulation is made to behave like the bridge, every one of those expectations becomes wrong. The tests have to state what the chip does, not what a RAM buffer does.

The wanted behaviour is this. Register bytes are reached one byte per transfer. A multi-byte block over 0x72 is refused with wire::StatusDenied, and the caller's buffer stays untouched, so id[0] is still 0. That means this file needs to include wire/DriverWire.h. The identification bytes are still readable one at a time, so I read 0x72 and 0x73 separately and expect 0x56 and 0x90. Those two extra reads raise the WD_Transfer count from 5 to 7. Reads past the end still refuse and give 0.

For the memory path, the byte at 0x6F should act as the EEPROM's serial lines, not as storage. Writing 0x02 (chip select) and reading back gives 0x0A. That is the chip-select bit plus the data line of the absent part, which matches the I/O test's comment about the absent part's data line reading back. An offset such as 0x1FF, which is not a register the program uses, should now be denied on read as well as on write. So the second-from-last trace entry becomes "95383633 20000008", the same code the denied write already produces, while the past-the-end read keeps "95383633 20000005". The byte still comes back as 0 through ReadSpaceByte, so that expectation stays. I picked 0x02 for the write to show the chip-select bit on its own. Echoing 0x03 back would hide the difference.

The simulated bus and its own tests need the matching behaviour: register-level access in place of a byte array. The service and transport tests elsewhere probably need to move off arbitrary-offset memory reads too, and I still need to check them. In this file the tests should pin down four things: the denied two-byte block with its buffer left alone, the exact transfer count, the 0x6F readback with the data line set, and the exact trace codes for the denied reads versus the past-the-end read.